Ranges on the korvana-odds command line can only name built-in ranges today. The named ranges a player saves in their own range library file go unused there, both on the command line and in batch lines. The command should read that file so "@name" finds the player's ranges too. Bad lines in the file should be reported on stderr. Commands that cannot name a range should not read the file at all.

At present runOddsCommand builds a CommandRequest and hands the args straight to readCommandLine. Nothing ever loads the library file at env.rangeLibraryPath, so "@name" resolves only against what the request's library starts with, probably just the built-ins. CommandRequest now has a shared RangeLibrary pointer, so I fill it before parsing with readRangeLibrary(env.rangeLibraryPath, language, err). That call reads the file and writes its bad lines to err in the chosen language. I build it as a shared_ptr to const because every batch line shares the one library and it must not be read again per line.

I want to read it only when some range could use it. I could wait until parsing meets an '@', but batch input arrives later from a file or stdin. So I use a simple pre-scan of args instead. It fires on any arg containing '@', on "-", and on "--batch". A false positive costs one file read, and the file's bad lines told on stderr, which is acceptable. The include paths move to report/, and I add <algorithm> and <memory>. Tests should cover four cases: "@mine" from the file resolving on the command line, the same name working in a batch line, bad file lines printed to stderr, and a command with no '@' and no batch input leaving the file unread and stderr quiet.